The names of the injection points that let the program and tests plug behaviour into lower layers are inconsistent. Some are called Hooks, some Services, some Steps or Lifecycle. The two used by the custom symbol size dialog are among them. Someone reading the code cannot tell that these are all the same kind of replaceable function slot. I want one clear naming convention across the codebase, so the dialog's two accessors should follow it too. Their behaviour must not change.

The dialog's header exposes two static std::function accessors. ProjectLengthSettingsHook supplies the project's length format and scale, and SubLibraryPanelDocumentHook supplies the sub-library panel's document for symbol samples. The dialog's constructor and loadSample call them only when they are non-empty. The install code fills them in, and this test fixture overrides them through testsupport::ScopedOverride. The rest of the codebase is moving to a convention. Single replaceable functions become "…Slot", and grouped structs are reached through "…Seam" accessors, for example EditingSeam and RulerSeam. The dialog's two accessors are single functions, so they become ProjectLengthSettingsSlot and SubLibraryPanelDocumentSlot. A Seam wrapper would make no sense for them.

This is a pure rename. The static storage and the empty-means-default behaviour stay exactly as they are. Every caller has to follow: the header, the definitions, the dialog's two call sites, the installer, and this test file. In the test file that covers the useFactor helper, the two ScopedOverride members and the sample test that points the document slot at a local library. The existing tests already pin the behaviour: inch settings by factor, no sample without a document, and the sample copied from layer one. So if they still compile and pass, the rename was faithful.